When a database operation fails, the program shows a short, generic Chinese message. The technical reason behind it, meaning the engine's own text and result code, is thrown away, so nobody can tell afterwards why a connection, transfer, compaction or delete failed. That cause should be written to the log wherever such a message is shown. The sources touched in this work, including the error-mapping code, should also follow one consistent layout. That keeps later changes easy to review.

This file turns engine failures into StoreError. codeFor masks the code with 0xff and maps the primary code to an ErrorCode: SQLITE_NOTADB maps to WrongKey, SQLITE_BUSY and SQLITE_LOCKED map to Busy, and so on. fail() builds the message from the caller's text and sqlite3_errmsg. Connection::open throws a Busy error when flock cannot get a shared lock. All of this already carries what the new log lines need, because the message and engine code survive in the StoreError and can be read back for logging. So the logging work itself belongs to the callers and the error-text helpers, not here.

What this file does need is layout. Its style has drifted from the rest. The switch puts each return on the same line as its case label. fail() aligns its continuation under an open parenthesis. The flock throw runs past the line width the other sources follow. The same layout pass is being applied to the header, the tests and the forms: the long StoreError(std::string) constructor, the gtest include order, and the wrapped exec calls. Leaving this file out would keep two styles side by side, and the first later edit here would carry unrelated noise into its review.

The edge I have to watch is behaviour. Reflowing must not change any case label, fallthrough, or string. SQLITE_BUSY still falls through to SQLITE_LOCKED, default still breaks to ErrorCode::Other, and the lock message and its %1 argument stay the same. The existing tests should pin this down unchanged: the failure-case table for missing file, wrong key, locked and constraint, the extended-code mapping test, and the disk-full error-text test. Beyond that, running the formatter again should probably leave this file untouched.